Our test helpers can only run a program to its end and then collect what it printed. Some cases need the program running alongside the test: a second command while an installation is in progress, a signal mid-run, or its pipe or controlling terminal going away. Without that, how the tool behaves under those conditions cannot be tested.

Today `run_process` starts a program, waits for it to end, and hands back its status and output. It gives the test no moment to act while the program is still running. I want a helper class that owns the running program. It reads the program's standard output and error merged into one stream, as far as the test asks with `wait_for_output`. It can send a signal, close the reader's end, and at the end `finish` reads whatever output is left and returns the exit status, or -1 when a signal ended the program. The class owns a pid and a file descriptor, so copying is deleted, and the destructor kills a program that is still running.

For the terminal kind the child has to call `setsid` and take the pseudo-terminal as its controlling terminal. I will fork by hand for that rather than reuse the spawn path. I will also put the terminal in raw mode so no `\r` is added to the output. In the child I reset SIGHUP, SIGINT, SIGTERM and SIGPIPE to their defaults, as a foreground shell would. When the program closes its end, a read on the terminal's master side can fail with EIO, and I treat that as the end of output, the same as end of file on a pipe. Reads give up after a minute. The usbfs testbed still needs a `start` that hands one of these back, and a test should show that an installation held mid-erase still finishes with status 0.